Each time the lumber list is re-read, on activation or when a card closes, it applies the filter box again even when the box holds no filter. With the box empty, blank, or holding only "_", that applies an empty filter to a list that was just read. Every row then gets read a second time and the grid is disabled and refreshed for nothing. When no filter is set, a re-read should read the rows once. When the box does hold a filter, it must still apply after the re-read, as it does now.

Right now `rileggi` saves the bookmark, calls `Requery_Lista` and then always calls `Text3_Change`. `Text3_Change` builds the criterion from `Text3`. Text that trims to nothing, or that is only "_", gives the empty criterion, meaning every row. Any other text becomes a `Descrizione like '…%'` criterion with apostrophes doubled. It disables `DataGrid1`, hands the criterion to `rsListaLegno->Filter`, and then refreshes and re-enables `DataGrid1`. After a fresh requery the list probably already shows every row, so an empty `Filter` just reads every row again.

I'll move the criterion-building out of `Text3_Change` into a const helper, `criterioFiltro`, and declare it in the header. `Text3_Change` calls the helper. `rileggi` also calls it and only runs `Text3_Change` when the criterion is non-empty. I considered checking `Text3->text()` directly in `rileggi`. I decided against it because the blank-or-"_" rule would then exist in two places and could drift apart. With the helper, both callers agree on what "no filter" means. `Text3_Change` itself must still set an empty filter, because a user clearing the box has to get every row back.

The rest of `rileggi` stays as it is. The bookmark is restored after the optional filter, and the try/catch around it is unchanged. A test should check four things. A re-read with an empty, whitespace-only or "_" box must not call `Filter`. A re-read with real text must still filter. Apostrophes must still be doubled. The bookmarked row must stay current after either kind of re-read.